Before saving an archive, the code checks the temp copies of its blocks with a private routine. That routine repeats the shared copy checker, and the only reason is that the shared checker always scans up to the index's entry count and cannot skip blocks. Make the one shared checker serve both the browser and the save path, so the two cannot drift apart.

Today CheckTempCopies walks ListTempCopies up to index.entry_count and runs CheckTempCopy on every copy it finds. The save path keeps its own BadCopies helper. That helper does the same loop but takes an explicit block_count and skips the blocks in check.written_here, because the save code has just written those copies from trees it loaded itself. The two loops differ only in the bound and the skip set. I'd rather widen the shared function than leave a second copy in place.

So CheckTempCopies will take a block_count and a skip vector, with the vector defaulting to empty. The body uses std::find on skip, which needs <algorithm>. I'll update the header comment to match. The browser caller passes index.entry_count explicitly, and the save path calls it with check.codec and check.written_here in place of BadCopies, which goes away. A test should confirm that a bad copy listed in skip is not reported and one not listed is, and that the block_count bound is respected.